The integer-list parser checks every 64-byte block of input three ways: for separators, for minus signs, and for any other byte that is not a digit. It also carries state from one block to the next so that a minus sign is only allowed where a number begins. The per-number read already handles each number's digits. This makes the hot loop heavier and the code harder to follow than it needs to be. The parser should do less work per block and stay just as simple to reason about. It must accept and reject exactly the same lists as it does now.

Right now each block goes through ClassifyBlock, which builds three masks per 16 bytes: separators (blank or comma), minus signs, and "other" bytes that are neither of those nor digits. BlockSeparators then masks these to the bytes that belong to the text. It rejects the whole input if any "other" byte turns up, or if a minus sign is not at a number start. It works out those starts by shifting the separator bits left by one and OR-ing in nBefore, which carries the block's top separator bit into the next block. Only after that does the loop walk the separators and call ReadListNumber for each number.

All of that is duplicated effort. ReadListNumber already loads the up to 16 digit bytes of each number and subtracts '0' from every lane, because that is how DigitsValue gets the value. Once the bytes outside the number are masked to zero, checking that every lane lies in 0..9 is one unsigned min, one compare and one movemask. That single check covers a stray letter and a misplaced minus: '-' minus '0' wraps to a large byte, and so does anything below '0'. Bytes above '9' and bytes with the high bit set also land above 9 under unsigned comparison. So I plan to cut the block scan down to separator bits only. I will make DigitsBefore report whether its bytes are all digits and have ReadListNumber return false when they are not. The nBefore carry and the std::optional go away.

I prefer this to keeping a slimmer block classifier. The block pass sees every byte, but it knows nothing about numbers, which is why it needed the cross-block start state. The per-number check already knows exactly where its number begins, because ReadListNumber strips the leading '-' through nNegative. Any later '-' simply falls inside the digit window.

Now the edge cases. Masked-off lanes become zero, and zero passes the check, which is fine because they act as leading zeros. When a number has more than 16 digits, only the last 16 are checked, but the existing nDigits - 1 < kMostDigits test rejects it anyway. A lone '-' gives nDigits of zero, so that test rejects it too. A leading '+' is not stripped, so it fails the digit check. For the last, partial block, separators past the text end are still cleared with nInText. I compute that inline in the loop now.

One behavioural point needs a look. Before, a bad byte made the function return false before any number ending in its block was stored. Now the failure surfaces only when that number is read. I need to check how ParseStrToIntList handles a false from ReadListNumber (there is a bGood flag) and how the final number after the loop is read. That way I can confirm a bad byte anywhere still ends in false, and confirm whether callers rely on pValues staying untouched on failure. I also need to confirm that the reads for the last number stay within kNumberListMargin. With <optional> no longer used, its include can go.

Tests should pin down that letters, ':' and '/' just outside the digit range, bytes at or above 0x80, '+' signs, a '-' in the middle of a number, and a '-' right after a digit across the 64-byte block boundary are all rejected. They should check that a '-' right after a separator at that boundary is accepted. They should also cover 16-digit numbers with and without a sign, 17-digit numbers, a lone '-', and a bad byte in the very last number of a text whose length is not a multiple of the block size.